Big comparison reports are built whole in memory before anything is written. The JSON report in particular is first assembled as a full document object and then dumped to one string, so with millions of rows it sits in memory at least twice. I want large reports, in text and JSON alike, to go out in pieces as their rows are made. The assembled output must stay the same document as before.

Today ReportJson builds an nlohmann::ordered_json document. It pushes every shown folder row into a `folders` array, adds the totals and counts, and then returns `dump(2, …)` plus a newline. The caller writes that string with out_.Write in one go. The text path already takes a writer callback through WriteReportText, so JSON is the odd one out. I'll add WriteReportJson, which takes a `std::function<void(std::string_view)>` sink. It writes the opening fields by hand and dumps each row compactly on its own line. It hands the buffer to the sink whenever it reaches a chunk size, and then appends the trailing fields. Every value still goes through dump with error_handler_t::replace, so undecodable bytes still become U+FFFD.

The layout changes slightly (a row a line rather than a fully indented document), but it still parses to the same keys. An empty rows array has to come out as `[]`, not a dangling bracket. The command's JSON branch switches to the sink. The header probably needs only one declaration of the new function, and I should check it isn't duplicated. ReportJson should probably stay as a wrapper for existing callers.

The test should build a baseline of 40000 long-named folders against a current base holding only the root `t:`. For both modes it checks that the sink is called more than once. It checks that the concatenated JSON parses with 40000 rows and a total of -(40000·40001/2). It also checks that the concatenated text equals ReportText.